The two loading constructors of ImageFont, the description-file one and the legacy image-plus-widths one, each end with the same three steps: take the data's default point size, rebuild the active layers, and mark them valid. The duplication invites drift if one copy changes. Both should keep behaving identically, with that finishing sequence kept in one place.

Today both constructors, after loading mFontData (Load from a description path, LoadLegacy from an image and widths path), set mPointSize to mFontData->mDefaultPointSize, call RebuildActiveLayers, and set mActiveLayersValid to true. The third constructor, the one taking only an Image, builds a single layer itself and sets only mPointSize, with no rebuild and no flag. So the shared tail belongs to exactly two constructors. I'll move it into a private member, StartAtDefaultSize, declared in the header beside Scaled and LayerIsActive with a short comment, and have both loading constructors call it as their last statement.

I'm leaving the Image-only constructor alone. It never calls RebuildActiveLayers, and sending it through the helper would change when its layers are built and its validity flag. The order still has to be point size first, then rebuild, then flag, because the rebuild probably reads mPointSize. A test should load a font both ways and check that the point size equals the data's default and that the active layers are ready for use right after construction.